In the canopy sweep window, the charts are always rendered at fixed sizes: the curves chart, its legend strip and the quantity chart. When the window is resized or laid out at a different size, the views show those fixed-size images stretched or squeezed. Text and lines then come out blurry or distorted. I want each chart drawn again at the size it is actually shown, so it stays crisp at any window size. Redrawing must reuse the sweep already in memory and never run the sweep again. A drag that resizes many times should not cause a storm of redraws.

Right now ShowCurves builds its two RasterSurfaces from the constants plot::kSweepChartScale and plot::kLegendStripScale. RedrawQuantity builds its surface from plot::kQuantityChartScale. Only the pixel scale comes from the view, through SurfacePixelScale. So the images never follow the widget's real size, and the view has to scale them. That is the cause of the blur. The fix is to take the ChartScale from each view's DisplayedScale() instead of the constants, keeping SurfacePixelScale as the multiplier so high-DPI surfaces still work.

A size taken at draw time is not enough on its own. The charts also have to be redrawn when the views change size. widgets::ChartView emits Resized, so I connect it for curvesPanel_->view() and stripView(), which both go to ShowCurves because that one function draws curves and legend together. quantityView_ goes to RedrawQuantity. I use Qt::QueuedConnection so the redraw runs after the resize events settle instead of inside each one.

To make a drag collapse into a single redraw, each slot first checks whether the view's current image already matches what it displays. I put that check in a static helper, DrawnAtShownSize. It compares image().size() with DisplayedScale() in width and height, each times SurfacePixelScale. Once the first queued call has redrawn at the final size, the later queued calls find a match and do nothing. The same check avoids a loop if setting a new image itself makes the view emit Resized.

The declaration goes in the header next to ShowCurves. One edge case needs a look: before any sweep, or with a zero size early in layout, ShowCurves and RedrawQuantity may run without a result. Both need to cope with a null result_ and a degenerate scale. I probably need to check how ChartView reports DisplayedScale before it is first shown.

A test should resize the window and assert three things. Each view's image size equals DisplayedScale times the pixel scale. The sweep is not run again. Several resizes in a row end in a single redraw at the final size.